The acceptability limit box only accepts the desktop locale's decimal separator. Typing "20,5" under English, or "20.5" under German, makes the text turn into "0" at once. The box should also accept the other separator and read it as the same number, and its tooltip should say that it does.

Right now percentages() reads the limit with QLocale().toDouble(box.text) and keeps whatever comes back. The box's validation only keeps texts the locale reads as numbers, so someone typing "20,5" under English sees "20," become "0" and then "05". If I let such texts stay in the box, this parse still fails on them and gives 0. So I first parse with the locale and check ok. If that fails, I swap every '.' with ',' and every ',' with '.' and parse again with the same locale. Swapping both ways handles grouped text such as "1,234.5" under German. The locale's own reading wins whenever it succeeds, so "20.5" under English is never reinterpreted. I am not replacing the parse with a hand-written one, because I want to keep the locale's digits and its rules.

Other things have to change along with this. The box's validator probably needs the same fallback, so that partial input like "20," survives. The tooltip should name the other separator, the fuzz harness should check finiteness with the shared parser, and the comments should be updated. The test should type the other separator under English, German and French and check that the text stays in the box. It should also run the steps: subestuary 5's 20 % goes green, and 3's 37.5 % and 2's 56 % go red. That shows the limit is read as 20.5, not as 0, 5 or 205.